Every channel's radiative-transfer solution, forward and adjoint, converts temperature to Planck radiance one layer at a time. Each call looks up the channel's Planck and band constants again. That cost repeats for every layer of every channel. The per-layer conversions should read a channel's constants only once. Results must stay bit-for-bit identical to today's single-value conversions.

Right now srt_compute_rtsolution loops k from 1 to n_Layers and calls srt_planck_radiance for each layer. srt_compute_rtsolution_ad does the same with srt_planck_radiance_ad. Each of those calls runs constants(), which fetches C1, C2, b1 and b2 from the SpcCoeff store. So one channel fetches the same four values once per layer. I'll add layer forms to this header that take spans. They fetch the constants once and then loop. The bodies must be the exact formulas the single-value forms use. I'll factor the forward formula into a radiance() helper next to radiance_derivative, so both paths share one expression and give the same bits. I'm using spans instead of passing the project's array types, which keeps the Planck module free of those containers.

The loop length is Temperature.size(), and the other spans must be at least that long. The adjoint adds to Temperature_AD rather than overwriting it, just as the single form does. On the caller side I need a helper that makes a contiguous span over elements 1..n of a 1-based array. With bounds checking on, it should touch a(n). Forming &a(1) needs n ≥ 1, so the caller skips zero layers. A test should check, for several channels and temperatures, that each element equals the single-value result exactly, and that the adjoint accumulates onto a nonzero starting value.